The test fixture for the offset-beside tests is called OffsetBesideToday. That name says nothing about what its tests cover, and it carries a sense of "today" that will go stale. The tests all deal with a part crossing or reaching into the offset band. That includes chamfers leaning back, contours that must not cross themselves, a closed strip narrower than the distance, and rows of short pieces against a whole edge. The fixture should have a name that says this, so that filtered runs, failure reports and the list of disabled tests show what is being exercised.

At present this file declares `OffsetBesideToday` as an empty subclass of `OffsetBesideProbe` and hangs every test here on it. Six TEST_F cases use it, covering the leaning-back chamfer, the part crossing the offset again, the two disabled walk-past and closed-strip cases, and both row-against-whole variants. The helper `RowAgainstWhole` also takes the fixture by reference, so the name shows up in a function signature as well as in the test macros.

The trouble is only the name. "Today" reads like a snapshot label. It does not tell a reader of a test listing, or someone typing a gtest filter, that these cases are about how the part meets the band the offset sweeps. Every test in the group looks at the part crossing into or out of that band, or chamfering at its edge. So I want to rename the fixture to `OffsetBandCrossings`. The test names themselves already describe their cases well and stay as they are.

I could leave the fixture alone and add a comment. But gtest prints the fixture name in every result line and uses it in filters, so a comment would not help anyone reading output. I could also split the tests across several fixtures by theme. That is more than the need calls for, since they share the same empty subclass of `OffsetBesideProbe` and nothing else. A single rename keeps the body of the fixture unchanged, because it stays an empty class deriving from the same probe.

Edge cases are mostly about completeness. Every TEST_F here, including the three DISABLED_ ones, must move to the new name. If one were missed, it would still compile only if the old class were kept, and I am removing it, so a missed one fails to compile. The `RowAgainstWhole` parameter type has to change too, or the two calls passing `*this` will not match. The DISABLED_ prefixes must stay exactly where they are, so the disabled tests stay disabled.

Outside this file, I need to check whether anything refers to `OffsetBesideToday` by name. That could be a test filter in a build script, a CI job, or a note listing the disabled cases. I can't be sure from this file, so I will search the project for the old name and update any such references. If a filter still pointed at the old fixture, it would silently match nothing. The base `OffsetBesideProbe` keeps its name.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of tests runs under the new fixture name as ran under the old one. The chamfer and crossing cases should pass as before, and the three DISABLED_ cases should still be reported as disabled.